Comparing two object ids for equality or ordering goes through an out-of-line function that calls the library memcmp. Ids are compared on every look-up of every frame, so the call costs more than the compare itself. Make id comparison cheap on these hot paths, with unchanged results.

Today operator== and operator< on TBXOBJID are only declared as friends in the header. They are defined in the source file, where each calls std::memcmp over kSize bytes. Every comparison therefore pays a cross-unit call plus a library memcmp call, though its length is the constant kSize. That overhead outweighs comparing a fixed, small block of bytes. Since ids are compared on every look-up of every frame, it adds up. The other operators (!=, >, <=, >=) are already inline but route through these two, so they inherit the cost.

I'll move both bodies into the class as inline friends, still using std::memcmp with the constant kSize. The compiler can then expand the compare in place. Memcmp also keeps the same byte-wise, unsigned ordering as before. A hand-written word compare could break that ordering on little-endian machines. The header needs <cstring>, and the two definitions have to leave the source file to avoid duplicate definitions. No behaviour changes, so the existing ordering and equality tests, and anything keyed by ids in sorted maps, should pass unchanged.